When main.mdb cannot be opened, the user is always told that another copy of the program is running, even when that isn't the cause. Only say that when another instance actually holds the file. Otherwise, tell the user why the file can't be opened, so they can fix it.

Today the contract for dmGetZtList says a false return covers two cases. Either main.mdb cannot be opened, and the user is told another copy is running, or the "select * from ztlb order by jlrq asc" query fails, which is logged. That message is a guess. A missing file, a permissions problem or a corrupt database all get blamed on a second instance, so the user looks in the wrong place. The open-failure path in dmGetZtList's implementation has to tell these cases apart. That probably means checking whether the file exists or is locked, and otherwise passing on the reason from the open error.

The declaration comment must describe the new behaviour. The signature and the bool result stay as they are, and the query-failure branch is still only logged, so callers need no change. Tests should cover three cases: a file held by another process should still give the "another copy" message; a missing or unreadable file should give a message naming that cause; a failing query should still return false with a log entry.